Every screen label is its own KCFont, and each one keeps a full private copy of the glyph and kerning table from its description file. Many labels use the same few descriptions, so identical tables pile up in memory. Fonts read from the same description file should share one table. That table should outlive the parsed description and be freed when its last font goes.

Right now KCFont holds m_glyphs as a plain KCFontGlyphMap value. load fills it from the document, and clear empties it. Every font therefore owns its own copy, including labels that all come from one description file. I'll change the member to a shared_ptr to a const map, and clear will reset the pointer. A per-file registry of weak_ptrs, keyed by repository path plus name, hands out the existing table or reads a new one. Keying by the document pointer isn't enough, because the description can be released while its fonts stay alive. When a table is deleted, its registry entry is removed, but only if that entry has expired. A document that no resource holds has no file identity, so it gets a private table. Fonts only ever read the table, so making it const is fine. glyph() has to dereference the pointer now.

I'll expose glyphTable() so a test can compare identity. The test should check that two fonts from one file share a table, and that it survives releaseUnused. A different file with the same content gets a separate table, and so does a hand-made document, yet both read the same glyphs. Reloading a font switches it to the new table.